Today `vudu functions` decodes with the classic instruction set unless `--isa modern` is given. That is the wrong default for most binaries people open now. Make the modern set the default, keep classic available by asking for it, and have the usage text say so. `cfg`, `xrefs` and the Python bindings should agree, so that every entry point behaves the same.

Right now the Options struct for the functions command starts `isa` at `vudu::InstructionSet::Classic`. The usage string lists `--isa classic|modern` and says "(default classic)". So anyone analysing a current binary without the flag gets the older decoding. That can split or mis-walk instructions the modern set understands. The fix is to flip the default in Options to `InstructionSet::Modern`. Parse presumably still accepts both words, so `--isa classic` keeps working. I rewrite the help to list modern first, and the default line now reads "(default modern, today's texts)". That way the listed order and the default line agree.

The same default lives in the cfg and xrefs Options, and in the Python bindings as `isa="classic"`. All of these flip together, or the CLI and the Python calls would disagree on the same file. Tests should pin two things. First, a run with no flag decodes as modern. Second, an explicit `--isa classic` still gives the classic result. Any expected outputs recorded under the old default probably need a look, since they assumed classic.